Today the local scan walks every folder under the sync root. If the program's own folders, or the root of another sync space, sit inside the root, their contents get uploaded. Whatever the drive holds at those places can also be written into them. Such folders should be skipped entirely, on both sides, wherever they appear under the root. That includes a bind mount or a second name for the same folder. A warning should be logged when one is skipped.

Right now `scan_local_each` walks a stack of folders from the root. It takes folders and regular files, follows no symbolic links, and skips ignored names. Every kept child goes to `found`, and every folder is pushed to be read. Nothing stops it from descending into the program's own data folders or another space's root when those live under this root. A settings file edited by hand or written by an older version can make that happen. Matching by path would miss a bind mount or a second name of the same folder. So I identify each fenced folder by its device and inode. I resolve them once with `stat`, following links, and keep only the ones that exist as directories. Each scanned child is checked against that list using the lstat info the scan already has.

When a child matches, I log a warning and hand its key back through an optional list the caller supplies. Then I skip it completely: it is neither reported nor entered. I pass these settings as an optional pointer after `part_files`, so existing callers keep their behaviour. The pass then adds the returned keys to `unlisted_`. That way the folder is treated like an unlisted drive folder, and nothing goes up from it or comes down into it. The runner fills `fenced_folders` from the protected-folder rules. The fence list is small, so a linear `std::find` is enough. Only directories are checked, so a file that shares nothing with a fenced folder cannot match.

A test should cover several cases. A fenced folder nested under the root is neither reported nor descended into, and its key appears in the returned list. The same folder reached through a bind mount or another name is fenced too. A fence entry that does not exist, or is not a directory, is ignored. With no fence, the scan behaves as it does today.